Quiz questions about line codes need a picture of one coded line, drawn the way a question shows it. Today the drawing always prints the bits above the signal and letters each B and V. That gives the answer away. A teacher's question wants the clock and the signal only, and the bits only when they are part of the question.

Today DibujoCodigos always paints the bits row in pintarCabecera and always calls pintarLetras for every line in paintEvent. The only image helper is figuraCodigos, which draws the help document's figures with everything visible. For a question, two things have to be left out independently. The B and V letters always go, because they reveal how HDB3 substituted. The bits go when the student is asked to read them off the signal, and stay when the student is asked to draw or judge the code.

So I am adding two flags to the widget, verBits_ and verLetras_. Both default to true so existing views are unchanged, and a setter, ocultarRespuesta, calls update(). I am not making a separate widget class, because the header geometry and clock have to match the normal drawing exactly. The clock row and grid lines still paint when the bits are hidden, so the layout does not shift. A free function, figuraPregunta, renders one line offscreen with letters hidden. It sets the flags before ponerLineas sizes the widget. A check on the rendered image should confirm that no bit characters or B/V letters appear when they are hidden.